The sticky-numbers test requires the numbers file to hold exactly three entries, A, C and D, in arrival order. That fixes a layout the user owns and may edit. The test should check only what users rely on: their edits are honoured and kept, and new numbers are appended. The lockProblem_ comment should also say accurately what happens when the lock cannot be taken.

The test AnAdapterKeepsItsNumberWhileAwayAndNewOnesTakeTheLowestFree currently parses the file with ParseNumbers. It asserts no problem, exactly three kept entries, and keys IdA, IdC and IdD in that order. The check on ports.Resolve already covers the numbering. The parse check adds a claim about how entries are ordered and how many the file holds. That is an internal detail and can change without anything visible to users. The file is described as the person's, so the test should assert the behaviour a person sees. That part already exists. After the file is overwritten with "# bench 3\nCOM7 " plus IdA, Resolve(7) gives ttyUSB2, and the rewritten text starts with the edited block followed by a new "COM1 " line. I drop the parse block and reword the comment to say edits are honoured and kept and new numbers appended.

In NumbersFile, the lockProblem_ comment says the file is "only read" when the lock fails. What it matters for is that nothing is written then. I reword it to say that. Whether reading still happens in that case needs a look at the class before I claim anything more in the comment.